When an offload fails partway on a destination, the outcome is not reported clearly. Only the single failing file is reported. Files the copy never took, and files the card names but no longer holds, go unnamed. The history written to the destination cannot say that the copy is incomplete, so a later check of that copy cannot say so either. Each destination, and a later check of its copy, should report how many of the card's files it holds out of the total. Each missing file should be named along with the reason it is missing. The history should stay readable by the ASC reference tool, and a destination that is too small should be refused with its free space shown.

Today the test for a read-back failure expects a stopped destination to report exactly one failure: the file it stopped at. Every other file on the card silently does not exist as far as the report is concerned. The no-space test can only look at the first failure and find "No space" in its reason. Nothing in the history records which card files never reached the copy. So a generation on a half-filled drive looks like a smaller, valid card, and a later check has no basis for calling it incomplete. That is the real gap: completeness has to be judged against the card's file list, and the history has to carry that list's size and the absent paths.

The offload side is being reworked. It now has a card file list, a per-destination plan, a journal, and space held back for the history so that a drive filled midway still takes the record of what failed. In this test file I want to pin down the behaviour that reaches users, not the internals. Each failure now carries a kind: failed, not copied, or missing on the card. Each destination report has a Status() string of the form "incomplete: N of M files". For a fully verified copy it is "complete". The generation carries the card's file count and an absent list. HistoryCheck::Run on the copy gives back the same status string that the offload reported. That last point is what makes the history self-sufficient, so this file needs the HistoryCheck header.

The read-back failure test now expects failures to equal report.cardFiles. The file it stopped at is kFailed and every other file is kNotCopied, with status "0 of M". It still expects nothing left as a regular file under CONTENTS. The byte-flip test expects "M-1 of M". In the no-space test I locate the kFailed entry rather than index zero, since not-copied entries now share the list. I check that files plus failures add up to cardFiles, and that list.files plus card->absent add up to cardFiles. I also check that the stopped file's entry is recorded with HashAction::kFailed, and that the check's status matches. A new test deletes one clip file from the card. It expects a single kMissingOnCard failure, the absent list holding exactly that path, and the same incomplete status from both the offload and the check.

I also want the ASC reference tool to read these histories. The shared test support gains ExpectAscmhlReads. It returns without checking when ascmhl is not on PATH, so it costs nothing where the tool is missing. A clean copy should verify with exit 0 and an incomplete one with the missing-files code. I considered writing absent files as entries of their own, but the reference tool would then judge them differently. Keeping them in a card section and marking only the stopped file failed seems to fit it better. Whether ascmhl really accepts that section still needs confirming against the tool.

Housekeeping: SmallMount moves into the shared support header along with its mount and unistd includes. That lets other offload tests run out of space too, so these includes leave this file.

The too-small refusal now names the free space in megabytes with the byte count beside it. With the 1m mount I can assert on "MB (1048576 bytes) free; the copy needs". Since refusal now happens before DEST/NAME is made at all, I assert that s.two + "/CARD" does not exist, not merely its CONTENTS. Tiny-mount assertions only mean something as root; SmallMount reports whether the mount actually succeeded.